Every start downloads the alternative channel list in full again, even when nothing on the server has changed. It should be asked for conditionally, like the other three lists. An unchanged answer should leave the file untouched and not count as a refresh, so an unchanged catalogue costs no list downloads.

Today the comment on RefreshAltList describes two outcomes. It fetches the alt list from the server, and when CheckDownloadedAltList accepts the answer, it replaces `file` atomically and sets `ListsRefreshed`. Otherwise it leaves the file alone. The other three lists are probably already requested with validators, while the alt list is fetched unconditionally every time. I want it to send the same conditional request. On a 304 it keeps the file unchanged, does not set `ListsRefreshed`, and sets no list flag. The validators stored next to the file become the one thing that may change besides the file, so the comment's promise about "no other file" has to allow for them.

I reuse whatever validator handling the other lists use rather than adding separate handling just for the alt list. A test should run a second start against an unchanged catalogue with both kinds of validation enabled. It should expect the same request order, with four more 304 answers than before, one for each list file including channel_alt.txt. It should check that every list file keeps its content and write time, that the three ready flags come back as 1 and `ListsRefreshed` stays 0, and that the update offer still finishes with the expected installer URL.